The screenshot run only captures the older windows: the main form, About, the angle window and the database view. The new Setup window, the RDF data input window and that window's reading editor get no pictures, so documentation and visual review have nothing to compare them against. The run should also save images of these three. The data window should show realistic sample readings and averages for a station. The run must finish unattended even though no receiver is attached and the data window reports that in a message box.

At present `main` builds the main form, drives a few windows with `QTest`, and folds each `Save(widget, folder, name)` result into `ok`. The main form now opens a Setup window from `mnuSetup` and, from `cmdAq[k]`, a data input window kept in `setupWindow` and `dataInWindow`. Setup is easy: I trigger the menu action and save `*main.setupWindow.Get()` as "frmSetup". The data window is harder. Without a receiver it puts up a modal `QMessageBox`, and that would stall an unattended run.

I don't want to fake a receiver for a picture. Instead I answer the message. A repeating `QTimer` every 50 ms accepts whatever `QMessageBox` is `QApplication::activeModalWidget()`. A repeating timer fits better than a single-shot one because I can't be sure how many boxes appear or when. For content I seed `program.RxReadings` for station 0: five rows of bearings and signal values in receiver 0 and receiver 1, each with a third field of 1 whose meaning I still need to confirm. Receiver 2 gets 358 and 3.5, which probably shows averaging across north. Then I click `cmdAq[0]`, which sets `RxStation` and shows the window. I call `CalcAverages()` so the averages are filled in, and save it as "frmDataIn".

For the editor I click and then double-click the centre of grid item (2, 2) through the viewport. I save `data.editor` as "dlgEdit" only when it is non-null, so a cell that opens nothing does not crash the run. This assumes the editor opens modelessly; if it opens modally, the double-click would block, so I need to check that. This file also needs the includes for the two window headers, `QMessageBox`, `QTableWidget`, `QTimer` and `QLineEdit`. A run should pin down that all three new images are written, that `ok` stays true, and that the run ends without anyone answering a box.